The UI test helpers and gallery sources do not match the layout the project's automatic formatter produces. Running the formatter over them rewrites continuation lines of boolean chains, collapses broken constructor and lambda calls, realigns trailing comments, and re-indents brace-initialised lists. That creates noisy, unrelated hunks in any later change that touches these files. The wanted outcome is that these sources already sit in the formatter's canonical layout, so that reformatting them is a no-op. No behaviour may change.

In this test-helper header, `coloursNear` and `boundsNear` build long `&&` chains whose continuation lines are aligned by hand. The formatter wants them indented further: in `coloursNear` the `&&` should line up past the `return`, and in `boundsNear` it should line up past the `const bool near =` initialiser. `UiTestProcessor`'s constructor splits the `BusesProperties().withInput(...).withOutput(...)` chain over two lines, and the configured style joins it onto one. None of these edits touch the comparisons, the `tolerance` defaults or the bus layout. They only move whitespace.

I am taking the formatter's output as it is, even where one line comes out long, as with the bus chain. Hand-wrapping it differently would only be undone on the next run, and that churn is exactly what I am trying to stop. The same pass reaches other files that follow the same rules. In the gallery, a `juce::Colour` construction is collapsed onto one line and the `gallery::Registrar` initialiser list is re-indented. In the button look-and-feel tests, a trailing comment on `inside` is realigned, and a lambda passed to `countPixels` and a lambda that calls it are each put on one line. I apply the tool across the whole tree rather than fixing files one by one, so nothing is left half-formatted.

Since only whitespace changes, the check is that the build still compiles and the existing UI and look-and-feel tests still pass unchanged. A further run of the formatter should then produce no edits. No new test is needed, because behaviour is meant to stay identical. A formatting check in CI would probably keep the files from drifting again, but that is a separate decision to look at.